On Windows, mmio calls fail for files whose full path is longer than the classic limit of 259 characters. This affects creating, writing, checking existence of, reading and deleting such files. It also happens when the long name contains ".." components. Callers using deep folder trees can't work with their sound files at all. The wanted outcome is that a long-named file behaves exactly like a short-named one through mmioOpenA with MMIO_CREATE, MMIO_WRITE, MMIO_READ, MMIO_EXIST and MMIO_DELETE, whether the name is relative or contains "." and "..".

Today `Wide` only converts the UTF-8 name with `WideFromUtf8` and hands the result to the system's wide-character calls. Windows rejects plain names of MAX_PATH characters or more, so every mmio operation on such a path fails. The fix belongs in that one conversion point, because every file call appears to go through it. Patching the separate open, exist and delete paths would be the wrong place.

The usual way past the limit is the "\\?\" prefix. But the system then takes the name literally: no relative resolution, no "." or ".." handling, and no '/' to '\' conversion. So I can't just prepend it. I first run `GetFullPathNameW` to make the path absolute and normalised, then prefix it. A share path starting with "\\" needs the "\\?\UNC\" form instead.

I leave several names untouched:
- names shorter than MAX_PATH,
- names that already start with "\\?\" or "\\.\" (device names),
- names where `GetFullPathNameW` fails or reports a size that doesn't fit.

That last group falls back to the old behaviour rather than breaking.

The test should build a directory tree deep enough that the name passes 300 characters. It should reach the file through a ".." component so normalisation is exercised. A space in the file name is worth including too. It then needs to create and write the file, confirm MMIO_EXIST, read the bytes back, delete the file, and confirm MMIO_EXIST now returns null. Afterwards it removes the folders, ignoring errors.